folivex-script passes script strings straight to the control as bytes. A UTF-8 script with accented or CJK text therefore reaches TextOut, StringWidth and the document info fields as the wrong bytes, and the PDF shows garbage. The text should be converted to the code page of the font in use. There should still be a way to pass bytes exactly as written.

Today the charset-to-iconv mapping lives in an anonymous-namespace function, IconvName, in the decoding file that DecodeCharset uses. It maps Shift-JIS, Hangul, GB2312 and Big5 to CP932, CP949, CP936 and CP950, and everything else to CP1252. The script tool needs the same mapping in the opposite direction, UTF-8 into the code page, to convert text arguments. Copying the switch would let the two drift apart. So I am moving it into the platform header beside the charset constants as an inline CodePageName, and DecodeCharset will call platform::CodePageName instead.

The default branch keeps mapping every non-CJK charset, ANSI included, to CP1252. That matches both the usage text and the previous behaviour. Tests should pin that each of the four CJK charsets maps to its code page, and that an unknown charset falls back to CP1252. They should also show that DecodeCharset still decodes as before. A script test should show that a character missing from the code page fails the line, while --bytes passes it through unchanged.